A system's name in a sector file is checked in two places, each with its own copy of the rules: the reader of the JSON sector format and the general sector-name check. Each keeps its own 200-byte limit and its own control-character test, so the two can drift apart and a name could pass one check and fail the other. There should be one rule for sector names, and its wording should appear in the reader's error messages. While here, the reading of a system's "seed" should be easier to follow, and it must still accept a string of digits or a whole number.

Today ReadSystem checks the name itself. It rejects a name that is empty or longer than its file-local MaxNameBytes of 200 bytes, and it rejects a name holding any byte below 0x20, each with its own message. The sector code has a separate IsSectorName with its own local 200-byte constant and the same control-character test. It only answers yes or no, so the reader cannot reuse it without losing the message. I am turning it into SectorNameFault. It returns an empty string for a good name, or the reason the name is bad, and it uses a shared MaxSectorNameBytes. ReadSystem then puts where + "\"name\" " in front of the reason, so its messages keep the same wording as before. The local constant goes away. Any other callers of IsSectorName still need to be found and moved to the new function.

Seed currently copies the whole JsonValue and then rewrites its kind and text. A string that is empty or holds a non-digit gets the text "x" so that WholeNumber fails on it. I am splitting this into two paths. A value that is not a string goes straight to WholeNumber. A string gets a fresh Number value, and the text is copied only when it is made of digits alone. Otherwise the text stays empty, and WholeNumber should reject an empty text just as it rejects "x". That is worth checking, because the empty-string case now depends on it. The fresh value also avoids copying any nested contents of the original.

The file also takes in the new escaping header. The JSON and terminal escaping helpers are moving there from the writer, and this file probably uses one of them, for example when it quotes names in messages or appends members. That should be checked when building.

Tests should cover these cases. A name of exactly 200 bytes is accepted, 201 bytes is refused, and an empty name is refused. A name with a tab or newline produces the "holds a line break or another control character" message with the system prefix in front. For seeds, "" and "12a" are refused, the maximum uint64 as a string and as a number is accepted, and a larger digit string is refused.